The metronome always plays a plain bar. It uses the beats-per-bar count from the drop-down, and only the first beat is accented. Users want the new Rhythm and Sound window to decide what the main window's metronome plays: which beats are accented, normal or silent, the subdivisions, the sounds and the volume. The beats-per-bar box and that choice should stay in step, whichever one the user changes. A change made while the metronome runs should take effect cleanly at the next bar, and the flash should show each beat's level.

Today the main window keeps only a beats-per-bar count in `metronome`. `StartL_Action` hands the mixer the tempo and that count. `showHeardBeats` takes a bool from `metronome.beat()` and flashes long or short. There is no notion of a beat's level, so a silent beat would still flash. The app will own a rhythm choice and a sounds object that the Rhythm window edits, so the main window needs a way to be bound to them. I will add `useRhythm`, and keep both objects as `QPointer`s so the window doesn't dangle if the app drops them. Without a binding, `rhythm()` falls back to `Rhythm::standard(beatsPerBar)`, which keeps the old behaviour.

Syncing in both directions is where loops can creep in. When the box changes, I write `withBeats` into the choice. That keeps the levels of the beats that remain. The choice's rhythmChanged signal then comes back to me, so I guard it with `m_boxChanging` through a scoped rollback. When the choice changes, I set the box index with the box's signals blocked. A stopped metronome simply adopts the new rhythm. A running train has to finish its bar. So I hold the new rhythm in `m_nextRhythm`, give it to the mixer, and swap it in inside `countedBeatLevel` when the count reaches beat 0. `setBeatsPerBar` moves to that point as well, so the bar count and the sound change together.

For the flash, I compute the level from the bar being played, falling back to Normal past its end. A heard beat's own level from the stream is preferred where that type carries one, detected with a requires-check. `flashLevel` skips silent beats. Tests should cover these cases: box changes that keep existing levels, no feedback loop in either direction, a mid-bar change that applies only at the next downbeat, and no flash on silent beats.